Finding thermostats misbehaves once beacons have been heard. Closing or cancelling the wait dialog does not stop the search. It keeps connecting to the addresses it heard, and nothing limits how long that asking can take. Each address that fails shows its own error while the search is still going. The last address asked becomes the active thermostat even if it never answered. The search should keep its wait dialog up until it ends, stop at once when cancelled, and give up after a fixed time. It should report once, at the end, which thermostats did not answer and how many were never asked. The active thermostat should be the last one that answered, or else the one that was active before.

Today FindDevBtnTab4Click starts the beacon listening and opens the wait dialog with Messages::Exec, ignoring what the dialog returns. When Timer_finddev fires with addresses heard, addrequestName sets ipSensor to the first address, adds Task::NameRequest to TaskList and opens a connection, one address after another. DiscoveryConnectionEnded ends the search when the list is empty, and the last address is also given QueueNetworkRead. So ipSensor ends up on the last address asked whether it answered or not. Failures go through the engine's normal reporting, so a refused address puts its message up in the middle of the search. A user who dismisses the wait dialog only hides it: finddevList keeps being worked through. Beyond the listening time and the connection retries, nothing bounds the asking.

I want the search to carry its own state for one run: the thermostat active before, the last address that answered, the addresses that failed, how it ended, and how many addresses were left unasked. An optional member that exists only while a search runs fits this. Its presence then tells every callback whether the search is still alive. That matters because addrequestName is invoked queued from DiscoveryConnectionEnded and can arrive after a stop, so it must return when there is no run. For the same reason DiscoveryConnectionEnded can drop its findDeviceActive check; FinishDiscovery already does nothing without a run.

I also want to know whether each name request succeeded. Inspecting the connection close afterwards is possible, but the engine's QueueOperation hands back a LinkOperation with Finished and Failed signals. With Reporting::BySelf the engine stays quiet, and I record lastAnswered or append to unanswered from those signals. QueueNetworkRead has to take a reporting argument so the last address's network read is silent as well. Its declaration and any other callers probably need a look.

The time bound is a single-shot precise timer, discoveryLimit, started only once listening ends with something heard, so the listening time is not counted against it. On timeout, and on a rejected dialog, StopDiscovery records the ending and the unasked count. It then clears both lists, deactivates the beacon listener, stops Timer_finddev, cuts the link with StopLink and finishes. FinishDiscovery takes the run out with std::exchange before doing anything that can re-enter. It stops the limit and picks ipSensor from lastAnswered or activeBefore. It fills the list and closes the dialog.

closeWaitDialog must now use accept rather than close. Once a Rejected result means a cancel, a close from the code would otherwise come back as a cancellation. I also hold the dialog with waitform->Hold(true), presumably so it cannot go away on its own before the search ends; I should check what Hold does exactly. A cancelled search tells the user nothing. Otherwise I gather the unanswered line and, if interrupted, a line with the limit in seconds (formatted with QLocale, singular for one second) and the unasked count. I post them on a zero-delay timer so the error comes after the dialog's exec has returned. EndDiscoveryUnheard must reset the run too. The header needs discoveryLimit, discoveryLimitMs (shortened by tests), the run type and StopDiscovery and FinishDiscovery.

Tests should check several cases. Unanswered addresses are reported once while the one that answered stays active. When none answer, the previous thermostat stays active. The search stops after the shortened limit and reports how many addresses were left unasked. A cancel ends the search at once with no message and no later connections. The existing refusing-address test should now expect the single report at the end.